The tab strip (TTabSet) cannot be reached or used from the keyboard. It should be a tab stop, show which tab is chosen while it has the focus, and change tabs with Left, Right, Home and End. Ctrl+Tab and Ctrl+PgDn should also turn its tabs from anywhere on the form, as page controls do.

The strip is becoming a tab stop by default: its constructor will call SetTabStop(true), and it will take arrow keys and page stepping. The class registration in RegisterTabsAndPages still describes TTabSet with its inherited TabStop default, which is probably false. That leaves the property system out of step with the constructor. A stored form might then write TabStop needlessly, or treat a missing value wrongly. I want the registered default to say true. The TabStop helper, which other registrations here probably use, takes the registration object, not a chained call. So I bind RegisterClass's result to a local, call TabStop(tabset, true), and then continue the existing property chain unchanged.

A test should check that the focused strip takes Right, End, Left and Home. It should also check that Ctrl+Tab and Ctrl+PgDn turn the strip that is in charge, and that the release of a Ctrl key that turned a page reaches no one.